A window's pending repaint area is tracked only as one bounding rectangle. Validating part of it cannot shrink it unless what remains is still a box, so too much gets repainted. A child moved without repainting also loses its pixels. The program's About dialog should show its icon at its place beside the version text.

Today the Window struct keeps `update` as a single RECT bounding box. `invalidate` unions new areas into it with UnionRect. ValidateRect trims an edge only when the validated rectangle spans the box across one side, and otherwise leaves the box alone, so the box can cover more than needs painting. BeginPaint-style DCs therefore clip to the whole box, and areas already valid get drawn over. I am replacing the field with an UpdateRegion, a set of rectangles, in client coordinates. It needs `add`, `subtract`, `clear` and `empty`. Then ValidateRect becomes a subtract, `erasePending` drops once the region is empty, and `paintSearch` and `updateNow` test `empty()`.

`makeDC` can take the valid rectangles and exclude them after offsetting them to surface coordinates. Every other reader of `w->update` as a RECT, such as GetUpdateRect or BeginPaint, probably still needs a look so it uses the region's bounds. I also mean to have MoveWindow without repaint carry a shown child's pixels along, clipped to what the parent shows. A test on the program's About dialog should check that the icon outline sits at its dialog-unit place with none of it left of that place, and that the version text is drawn beside it.